The periodic report dialog has two problems. First, a newer program can add a column to the header or row tables as "NOT NULL DEFAULT …". This dialog does not know that column, so creating the header row or any new row fails: the column gets a NULL instead of its default. Second, when another program stores the header while the person is editing it, the store is refused with advice to refresh. F5 on the header page does nothing useful, so the person cannot get out of the refused edit. Both should work. New rows should take the database's defaults, and F5 or the toolbar refresh on the header page should reload the header.

prepareUpdateSql builds its own insert text today. It reads the column names with pragma_table_info, drops ID, and writes "Insert Into … (cols) Values (:NEW_cols)" followed by "Select Last_Insert_Autogen() AS ID". That list is every column the table has, including ones a newer program added and the dialog never fills. Those columns get bound to NULL, and a NOT NULL column with a default refuses it. The modify text is already left to the data layer, which writes only what changed. The comment there explains why. I want the insert to follow the same rule.

I could filter the column list down to fields the query actually knows or changed. That would mean rebuilding, inside this form, what the data layer already does: it can generate an insert of the columns the dialog gave a value and read the new ID back. So I clear insertSql and let the generated insert do the work. I still keep the pragma_table_info query so that a missing table is reported as "no such table". The query tests in the other file exercise both insert ways. They cover a busy commit that must leave no transaction open, and an insert a trigger silently ignored. That suggests the generated path is meant to be equivalent. I should still check that the generated insert handles a table where the dialog sets no column at all. The old code special-cased that with "Default Values".

For the header, a refused store leaves qHdr in Edit with the person's value. The page has no grid, so aRefreshTable, which belongs to the grid pages, never reaches it. I add aRefreshTable to tsHeader as a widget action so F5 works there. Then I override aRefreshTableExecute. On any other page it defers to TGridReportForm. On the header page it collects the queries behind the data-aware boxes on that page: DbLineEdit, DbMemo, DbLookupCombo and DbCheckBox. It keeps only ones in EditingQueries(), excludes qHdr, and skips duplicates. It then appends qHdr last and calls RefreshOpen on the list.

The order matters. Those other queries, such as the taxation description's location, show on the same page, and refreshing the header may post them. They need to be refreshed first so their pending state is settled. Queries not in EditingQueries are left alone, since refreshing a lookup list is not what F5 here means.

Tests should pin both behaviours. In the dialog test, another connection changes FrpNumber while the person types. The store must be refused with kRecordChanged, and the database keeps the other value. F5 in the number box must return qHdr to Browse showing "BBB". Retyping and storing must then write "AAA" with no message. Triggering aRefreshTable must also show a later outside change. A project whose tables gained "Revision INTEGER NOT NULL DEFAULT" columns must open, create its header, and add rows that carry the defaults.